The test for the Esc game-over screen checks it only once, 2.5 s after it appears. If the screen briefly drops to the menu and then comes back, the test still passes. The test should fail unless the game-over screen stays up without a break for 2.5 s and the menu returns within 5.3 s.

In the five-second branch the test sleeps 2500 ms, takes one shot, and expects that shot not to show the menu. A single late sample misses a screen that vanishes and reappears. It also misses one that goes early and something else takes its place before the sample. The sleep also says nothing about how long the screen really lasted. I want to keep watching, so I'm using the new GameRun::shows_for with showing_game_over and a 5300 ms cap. It returns once a frame stops matching. I then measure now_ms() - over_from and expect it to be at least 2500, with a message saying the screen went early.

Next, wait_for_menu and the existing bound of under 5300 ms since over_from stay as they are. Because shows_for is capped at 5300 ms, a screen that never leaves still fails on those checks and does not hang. I'm changing the password and scores tests the same way, replacing their sleep-and-sample with continuous watching.